Several source files have drifted from the project's formatting style. Long brace initialisers, string arguments that continue across lines, switch case labels, one-line function bodies and trailing comments are each wrapped and aligned in more than one way. This test helper file has some of those. The wanted outcome is that its layout matches what the project's formatter produces, so later edits produce small, meaningful changes. Behaviour must stay exactly as it is.

In this file the `kFileOps` table of `FileOpName` entries packs three pairs per line at a narrow indent under the declaration. The `Statement::prepare` call in `RowFaults` puts `conn_` on the same line as the opening parenthesis, with the SQL string pieces aligned after it. Neither form is wrong, but the formatter lays them out differently. For the table it keeps entries beside the opening brace, two per line. For the call it moves `conn_` and the concatenated string pieces onto lines of their own, since they don't fit after the parenthesis. Related files get the same kind of treatment: case labels are split one per line, short functions are joined onto one line or broken apart, trailing comments are aligned, and broken-up string arguments are re-wrapped. So this is probably a formatter pass across the tree, not hand edits.

I will run the formatter rather than adjust things by hand, so the result matches what it gives on the next run and does not drift again. The only risk is changing meaning. The table still has the same seven op/name pairs in the same order. The SQL still joins the same two adjacent string literals into one query. Nothing else in the file changes, including `kMostFileCalls`. No new test is needed: the existing tests passing unchanged, plus a check that running the formatter again changes nothing, show that behaviour is kept.